The scan program and the monitor each record sweeps in their own way. The scanner writes rows from inside the sweep step, and on a write failure it finishes with an error. Its statistics and MQTT publishing are tied into that path. We want one recording path shared by both programs. At the end of a scan, rows that are still queued should get a bounded time to be written, and the scan should report plainly if some are lost. The statistics must also agree with what a replay of the records would compute.

Today the Scanner header keeps a RecordFile for the output and a ScanRecorder built over the statistics. The publisher and the alarms hang off that recorder as children, so the recorder must be declared before the run and after what it holds. In the constructor the recorder is created from m_statistics, and the run's sweeping and interrupted signals call startRun on it by hand. I'm replacing both with the engine-level Recorder that the monitor now uses. It gets readingStored and runStarted from the engine directly. The statistics are fed from sweepRecorded, and also from readingTaken when a single channel is scanned, so they count exactly what is written. An interruption now only breaks bursts.

Ownership changes with this. The publisher becomes a unique_ptr owned by the scanner, behind KVT_WITH_MQTT, and m_alarms stays a raw pointer. Both sit after m_statistics, so they are destroyed before the statistics they read. m_run is still declared after m_recorder and is destroyed first. The recorder now writes from a queue, so I need a finishRecording step. It waits only a bounded time and returns false when some rows were not written, so finish can report the loss. The code that opens the output on the first sweep must use m_swept and the recorder's lastError. Tests should check that a replay of a written file gives the same statistics. They should also check that a full queue leads to a finish with kWriteFailed.